The skin tables that map window controls to picture records are full of bare record numbers: 127 for the microphone level bar, 190 for the About logo, pairs like 13/14 for the LED button, 168 and up for the LED page. Nothing ties a number to the skin key it is meant to show. A number that is off by one goes unnoticed, and a change to the key table silently breaks the mapping. The tables should say which skin key each control shows. A wrong key name should fail to build instead of showing the wrong picture.

In this header, kMicProgressRecord is the literal 127, and its comment says "record 127". The ApplySkinImages comment also speaks of "record 127's width". Elsewhere the two-state table, the LED page list, the frame list and the About logo all use raw integers, and those only match the skin reader's key table by convention. The readers already expose SkinRecordIndex at run time. For constant tables I want the lookup done while compiling, through SkinKeyRecord declared in SkinSettings.h. So this header includes SkinSettings.h and sets kMicProgressRecord from SkinKeyRecord(L"MicProgressImage").

Many controls share their name with the key they show, so I add a consteval SameKeyControl helper that fills a SkinControlRecord from the control name. Because it is consteval, a misspelt key has to fail the build rather than yield -1 at run time. I need to check that SkinKeyRecord really rejects unknown keys while compiling. Some controls are not named after their key. The LED check images use the "...CheckUpImage" keys, and the About logo needs a section-qualified lookup so it does not collide with the main window's LogoImage. Those take explicit SkinKeyRecord calls. Records 183 to 185 and 19 have no skin key, so they are named constants. I also declare EffectPictureRecord, which maps effects 1 to 5 to their pictures and returns -1 for anything else. That keeps the effect-picture record numbers out of the table code too.

The comments change to name the level bar rather than a record number. Tests should check that each converted entry keeps its old number: MicProgressImage gives 127, the About logo gives 190, and the LED pairs keep 13 and 14. They should also check that EffectPictureRecord returns -1 for 0 and for 6.